The offline renderer can only draw the editor's main views. It cannot draw the settings call-out, the colour picker, the save-preset dialog or the preset menu, because each is built and launched on screen in one step. We want the renderer to produce pictures of these pop-ups from exactly the contents the editor shows, so they can be checked the same way as the views.

Right now showSettings builds the SettingsTabs from the page factories and hands them straight to launchCallOut. showColourPicker builds a ColourSelector, adds the editor as change listener and launches it. showSaveDialog creates a raw AlertWindow with new and runs it asynchronously. showPresetMenu fills a PopupMenu and calls showMenuAsync on the gear button. No one can get at any of these contents without also opening a window or menu. I'll split each into a create step that only returns the configured content: SettingsTabs, the ColourSelector, the AlertWindow as a unique_ptr, and the PopupMenu by value. The existing show step keeps the wiring. That keeps the renderer drawing the same contents as the editor, instead of a copy that could drift.

Edge cases come from ownership. The AlertWindow is now owned by a unique_ptr, so showSaveDialog must release it, since the framework deletes it once answered. The look-and-feel still has to be set before anything is laid out. Listener hookup and the saved pointers (colourSelector, settingsTabs, saveDialog) stay in the show steps, so a rendered copy never touches editor state. The renderer also needs its own preset folder, or the menu would list the user's presets. A test should check that a created pop-up draws the same as the launched one, and that the colour selector still starts at CurrentTheme::flat.